A Ctx that a node callback keeps beyond its run (stored in a closure, in node state, or in a list) is invisible to Python's cycle collector. If the kept Ctx closes a cycle back through the node's core, for example through callbacks that the core holds, the whole structure leaks even after the graph and its Nodes are dropped. Kept Ctx objects need to take part in cycle collection so that such cycles are reclaimed. The many Ctx objects that die when their callback returns should not become more expensive.

Today `CtxClass` declares no traverse, so no Ctx is ever handed to the collector. A Ctx holds its `state` object, its `pull_params` and its `node`, and through the node it holds the core. Once the callback ends, `invalidate_ctx` clears the callback-only fields and nothing more. A Ctx that outlives the call therefore keeps the core alive by a path the collector cannot follow. Any cycle through it can never be broken.

Tracking every Ctx at birth would be simple, but there is one per callback run and nearly all are dropped at once. Instead I make the class `tracked_on_demand` and decide in `invalidate_ctx`. If the caller's reference is the only one (`Py_REFCNT == 1`), I return early. Otherwise the Ctx was kept, so I give it a `CoreShare` of its node's core, with a count of 1, and call `kit::track_instance`. The share makes the Ctx's ownership countable from the core anchor's side. Building a `CoreShare` can throw, but the anchor is made first, so a failure counts no hold. In that case I report the error as unraisable and still track the Ctx. It then only keeps the core "from the anchor's view", which is the same fallback the graph share uses.

The traverse visits `state` and then the kept share. It visits the host references of `pull_params` only when this Ctx holds the last share, so objects shared with others are not over-counted. The destructor resets `kept` before anything else. Having a traverse now makes the class eligible for an instance stock, and I set `kept_instances` to 128.

Tests should cover three cases. First, a callback that stores its Ctx in a cycle through its own closure is freed by `gc.collect()` once the graph is dropped; a weakref to the closure should die. Second, an ordinary callback's Ctx is never tracked. Third, a wave through a chain of nodes still works.